Window titles, thumbnail captions, save panels and package detection each work out a file's name-without-extension and its extension through Qt's file-info helpers. Awkward names, such as ones starting with a dot, can come out differently from what the app expects. All of these places should follow one shared rule.

In this controller, baseWindowTitle and updateTitle take the library path and the detail photo's file path and call QFileInfo::completeBaseName to get the display name. Qt's rule can give results the app probably does not want. A name like ".hidden" is likely to have an empty base and the whole name treated as suffix. Here an empty base already falls back to "Photo", so such a library would quietly lose its name in the title. The same pattern appears in the document, save-panel, image-writer, thumbnail, help-window and library-package code. Each of them could drift on its own unless they share one definition.

So I am routing all of them through KXString::fileNameMinusExtension and KXString::pathExtension in KXStringOps. I am not patching each call site with local dot checks, because that would only copy the inconsistency again. This file just needs the include and the two call swaps. The "Photo" fallback and the title format stay as they are. Tests should fix the behaviour for names with several dots, a leading dot, no extension, and a folder prefix.